Benchmark files that must create a Qt application object before running, such as a QGuiApplication or QApplication, cannot use the shared benchmark main macro. Each one copies the whole initialize, report, run and shutdown sequence by hand. That copying should go, while the ratio output stays the same.

KV_BENCH_MAIN currently expands to a whole main(). It initializes Google Benchmark, builds a RatioReporter, passes it to setup so the ratio pairs get registered, then runs everything, shuts down and returns 0. Several benchmark files first set QT_QPA_PLATFORM to offscreen and construct an application object. Because the macro owns main(), those files cannot use it, so each repeats the same five steps around its AddPair calls.

I'll move that sequence into a function template, RunRatioBenchmarks(argc, argv, setup), that returns what main() should return. The macro becomes a one-line wrapper around it, so files that need no application object keep working unchanged. A template is better than a std::function parameter because it takes a plain function name or a lambda and adds no header dependency. The Qt files then build their app and return RunRatioBenchmarks with a lambda holding their AddPair calls. One thing to keep: setup must still run before RunSpecifiedBenchmarks so the pairs exist when results arrive. The test to pin down is that every file still prints the same ratio lines.